The UI colours are scattered. The dialog and tooltip look-and-feels each keep their own ARGB constants (title bar, separator, resizer grips, fill, outline, text), and the tests repeat some of these as literals such as black and red, or as raw hex values. Anyone retuning a colour has to chase it through several classes and test files, and a test can drift from what the renderer really uses. Every UI colour should be defined once, in one shared place, and both the drawing code and the tests should refer to it by name.

Today the tooltip and dialog look-and-feel tests get their expected colours in two ways. Some come from static members on the classes under test: KQDialogWindowLookAndFeel::kTitleBarArgb, kSeparatorArgb, kResizerLightArgb and kResizerDarkArgb, and KQTooltipWindowLookAndFeel::kFillArgb. Others are plain JUCE literals. The tooltip outline check compares edge pixels against juce::Colours::black, and the rounded-window background check compares against juce::Colours::red. Those literals say nothing about what they stand for, so a reader can't tell that they are meant to track kOutlineArgb and kBackgroundArgb.

The root cause is that there is no single source of truth for colours. Each look-and-feel owns its own constants, and the tests either reach into those classes or hard-code a value. I'm moving every colour into one shared palette header and pointing both the renderers and the tests at it. In the dialog look-and-feel, drawCornerResizer, drawResizableFrame, fillResizableWindowBackground, drawResizableWindowBorder and drawDocumentWindowTitleBar will read their title bar, background, text, separator and grip colours from the palette. drawTooltip will take its fill, outline and text colours from it too.

I could keep the per-class constants and alias them to the palette, so the tests go on naming KQDialogWindowLookAndFeel::kTitleBarArgb. But that keeps two names for each colour and leaves open which one is canonical. Having the tests include the palette header and name the entries directly means a retune changes one definition, and the test follows it automatically. For the outline and background checks, that replaces the black and red literals with named palette entries. Those checks become statements of intent ("the outline is drawn in the tooltip outline colour") rather than coincidences of value. One point to settle: if the palette's background or outline value differs from what the old literals assumed, the test expectations move with it. That is intended, because the test should assert what the renderer is told to draw.

Some things the tests compare remain as they were. The grip test still uses exact EXPECT_EQ on pixels at (24, 39) and (28, 39) and expects transparent black elsewhere. Since lines drawn in an opaque colour land on whole pixels there, comparing juce::Colour built from a palette ARGB value should still match exactly. The palette entries need to be plain ARGB integers, not juce::Colour objects, so they work in aggregate initialisers like BarCase and in the helper fillTopRoundedWindow as well as inside juce::Colour(...). Other tests move the same way: the slider bar cases, the toggle tick fill and the macro list backgrounds. The old constants on the look-and-feel classes probably become dead and should be removed from the headers once nothing refers to them. That still needs a check across the project.

The tests should keep pinning the geometry they already check: rounded corners leave low alpha at (0, 0), the outline sits on the edge pixels, and three grip pairs are drawn, not four. They should do so against the palette names the renderer uses. That way a colour change never breaks them, but a renderer that stops using the named colour does.